The application sources don't match the project's clang-format style. Short functions are spread over several lines, and include blocks are out of order. Running the formatter produces a lot of churn that hides real edits in review. The code should read as the formatter would leave it, with no change in behaviour.

In this file, two trivial bodies take four lines each: InitialiseApplicationResources, which only calls Q_INIT_RESOURCE(halvo_app), and QtGLApplication::GetRenderContext, which returns m_renderContext.get(). The current style allows short functions on a single line, so I collapse both. The queued QMetaObject::invokeMethod call in ShowMessage, which re-dispatches to the GUI thread, gets broken after the opening parenthesis with its arguments on a continuation line. That matches how the same call pattern is laid out elsewhere. Nothing semantic changes. Q_INIT_RESOURCE stays outside any namespace, as the comment requires, and the thread check and splash-screen update are untouched.

I'd rather format the whole tree consistently than touch this file alone. The window application and the sample app have the same kind of drift, and the window application also has unsorted includes. I don't hand-edit toward some other layout, because the next formatter run would just undo it. No new test is needed. The check is that the build still succeeds, the existing behaviour holds, and a second formatter pass leaves the files unchanged.